Starting the program creates every long-lived secondary window up front: school name, print mode, layout and paper settings, version, unit overview, copy and unit editors, practice, congratulations, the print preview and others. Most sessions never open most of them, so startup pays for windows nobody uses. Only the windows the start actually shows should be built then, with the rest created the first time a command asks for them.

Today Desk keeps raw pointers such as juku_, printMode_, settei_, setPaper_, version_, zenTangen_, openPrp_, editQues_, readUnit_, renshu_, editIndex_, zenSeikai_ and printOk_. The command bodies call through them directly (for example settei_->openForActive()), so something probably builds all of them at startup, parented to the main window so Qt owns them. I want one small helper, a template on Desk, that takes the slot and a parent, builds the window on first request and returns a reference. Each call site then goes through it. The congratulation window is parented to the practice window, so building it also builds practice. The construction that eagerly creates these windows still needs a look so it stops building them, except for the main window, the menu, the learner windows and the dummy.

The subtle part is that constructors fill their controls with initial values, and change handlers may write into program_->sheets.current. At startup no worksheet was open. Built lazily, a window could push defaults into the sheet the user is editing. So while building, I temporarily set sheets.current to null with std::exchange and restore it afterwards. A test should open a worksheet, trigger a lazily made window such as layout settings, and check that the sheet's settings are unchanged. It should also check that a second request reuses the same window.